A help file whose text or pictures add up to a very tall document hangs the help window. Qt's layout of an unpaged document stalls, for minutes or for good, once a line or picture reaches its page height. Such a file should load and lay out promptly. Its content should be kept up to a safe height, and a note should say the rest was left out. Ordinary long help files must still appear whole.

Today FillHelpDocument takes only the document and the bytes. It fills the document with RTF or plain text and does not consider how tall the result will be once laid out. The view lays the document out unpaged, and Qt treats that as one page 8,388,607 pixels tall. A line or picture reaching that height is what stalls it. Estimating the height needs the width the lines wrap at, so I am adding a textWidth parameter that defaults to a shared kHelpTextWidth of 825. That way the view and the tests use the same width and existing callers do not change. Calling layout to measure the real height is not an option, because the layout itself is what hangs.

The header comment should say the cut applies to RTF. The source-side constant says the document as a whole is bounded, though, and the test expects 3 million plain-text lines to be cut as well, so the comment's wording probably needs a second look. The estimate has to over-count wrapped prose while still counting short \line lines exactly, so that 460,000 lines of 10 pt text still fit. The tests should lay out at kHelpTextWidth and check that the height stays under 8,388,607. They should check that the cut note ends the text only when a cut happens, and that an uncut document keeps every line break. Cases worth covering are 100-point lines, pictures placed after 8.3 million pixels of lines, and huge plain text.